The reading window's split between the two text panes and the page is neither sensible at first nor kept afterwards. On first start the panes should take whatever room the page leaves while the page still shows a useful number of rows. Once the learner drags the split, that share should hold as the window resizes and be restored next time. Dragging the split to the edge should fold the panes away. Related details matter too: after a long command the keyboard should return to where it was, and the status bar should name the open document.

Today the window sets up SplitRegion1 between the panes and the page, but it does not allow the panes to fold and it does not keep a share across resizes. Nothing reads a stored split, so the panes land wherever the control puts them. The status bar's fourth panel gets a fixed product caption instead of the document name. pageMenu takes no position, so the page's right-click menu cannot open where the learner clicked.

I'll make the split follow the window automatically until the learner moves it. In that mode the panes fit around the page and leave room for at least kRowsInSight rows. A drag turns that off and is remembered. A stored SplitRegion1/SplitPercent counts only if it is a finite number from 0 to 100. Anything else falls back to the automatic mode. I can't apply the stored share in the constructor. The window isn't shown yet, and a split clamped to that unsized window would fold the panes. So I'll keep it in an optional and apply it in showEvent. When I fit the panes from code, RepositionSplit still fires. A flag lets the handler tell that apart from a real drag, so a fit never switches off the automatic mode. I'll keep the widget that had focus before a busy stretch in a QPointer, so it does not dangle if that widget goes away.

Along with this, the menuPanes check should reflect whether the panes have any share. Both unsaved-change questions get buttons named 保存, 不保存 and 取消. Tests should pin those captions and what each button does, for both quitting and closing the document. They should also cover a stored share surviving a resize, and the automatic share giving way after a drag.